The Sass parser tests carry bookkeeping that hides what they check. Each test file lists every test helper by name in a separate using-declaration. Tests that write files into subfolders must first create those folders by hand, or the write fails. The compiler-that-cannot-start test spells out the same three-part message matcher twice. The tests should read as plainly as what they verify: writing a file at any depth should just work, and each expectation should be stated once. Only the tests should change; their coverage stays the same.

Today this test file pulls in readFile, runUntil, TempDir, writeFile and writeScript one by one from the test namespace. The real-sassc test builds a small project that includes sub/_b.scss and sub/_c.scss, so it calls std::filesystem::create_directory on dir / "sub" before looping over writeFile. The sibling test files do the same kind of thing: node_modules/pkg, lib and shared folders, a dist folder in a SetUp, a bin folder before a hand-made executable script. The folder creation is there only because writeFile does not make parent directories, and it is easy to forget when a new fixture gains a nested path.

The right fix is for writeFile, and writeScript, which probably goes through it, to create the parent path of their target. Then I can drop the explicit folder creation here and in the other suites. I need to check the helper itself. It should create the parents only when the path has a parent, so a bare file name does not trip on an empty parent path. Every caller that now skips folder creation depends on this, so the helper has to change along with the tests. With every helper in use across these files, a single using-directive for the test namespace is simpler than a list that must grow with each new helper. Calls already qualified as test::realSassc keep working.

In the cannot-start test, each loop case builds the same AllOf of "could not be started", the path and the reason. This happens once for the default compiler and again after setCompiler switches to dart-sass. I'll build that matcher once per iteration as a local and use it in both EXPECT_THAT calls. The empty-path case still stops before the dart-sass half. The Case struct in the limits test is two plain fields, so I'll fold it onto one line.

Nothing tested changes. The real-sassc test still has to find the CSS for its imports through the sub folder. This depends on the helper creating nested directories, since no test makes that folder itself any more.